Text editors that are meant to show a set number of lines get the wrong minimum height. The reserved space does not match what the editor actually lays out: the frame can be counted twice, and the line height comes from font metrics rather than real layout. This leaves a gap or clips a line. Each editor should be exactly tall enough for its lines, frame and padding, under any font or style sheet.

Today `apply()` adds `2 * frameWidth()` to the top and bottom contents margins. For a frame, the contents margins already include the frame width, so the border is counted twice. Style sheet padding also ends up in those margins. For the text, it multiplies `m_lines` by `QFontMetricsF::lineSpacing()` and adds two document margins. That is only an estimate of how `QTextDocument` really stacks blocks: leading, rounding and block layout can make the real height differ. I want the chrome to be the larger of the two margin sums and twice the frame width. This counts the border once and still covers a frame whose margins do not yet reflect it.

For the text, I would rather measure than estimate. I build a throwaway `QTextDocument` with the editor's font and document margin, fill it with `m_lines - 1` newlines (which makes `m_lines` empty blocks), and use its laid-out height. The font metrics include goes and `<algorithm>` comes in for `std::max`. What happens when `m_lines` is below one still needs a look. A test should check that an editor holding exactly `m_lines` lines shows no vertical scroll bar at its minimum height. It should check this both with and without style sheet padding, and that no extra gap appears.